The back office cuts a keyword short when it contains an escaped quote. A keyword spelled 牛仔"短裤 shows as 牛仔\ in the ranking window. Campaign and item titles with quotes are cut the same way. Keywords, titles and ids should show whole, exactly as the back office holds them. This should hold also for quotes, backslashes and replies written in ASCII-only JSON. Merchants need the real words to manage their bids.

Today the reply patterns capture a JSON string's body with a lazy group. That group stops at an escaped quote before the string's end, so the backslash before it stays and the rest of the text is lost. Each caller then hands that raw body on as the word or title. So 牛仔"短裤 arrives in the ranking column as 牛仔\. A keyword ending in a backslash is probably at risk too, since its escaped backslash sits right before the closing quote.

I'll make the patterns hold the whole body, escapes and all, and read it into the text it stands for in one place. That will be a shared helper over a match group, used for keywords, keyword ids, titles and image paths. Fixing the patterns alone would leave \" and \uXXXX in the displayed text. Reading escapes in every caller would duplicate work.

The keyword test should cover three keywords: one with a quote, one ending in a backslash, and a plain one, 裙. It should check the words appear whole and the keyword ids stay 1, 2, 3 in order. The title tests should run on both plain and ASCII-only replies.